Before a hand-in, the code editor warns about problems such as blanks left, unsaved changes and programs that do not compile. Each warning is only plain text, so the candidate cannot jump to the file and line it means. The editor also shows only code and never the question it belongs to. Warnings should carry their file and line where known, and the editor should show each question's text beside its program.

The editor support in this file sets up handInWarnings by calling editor::handInWarnings. That returns a QStringList, so any line number is only baked into the message text. The desk's EditorSupport now expects a QList of editor::HandInWarning, and the checker's function is now handInProblems, which fills in a name and line for each warning. So I switch the call to handInProblems with the same handInFiles arguments. The message text stays as it was.

For the question pane I add a questionTexts callback. It must stay parallel to fileNames(), so I loop over paperSets(state) and append one entry per set. A missing set gives an empty string, because an empty text means no pane. I read each text with ReadWholeFile(set->TestTM()). That read is wrapped in continueOnError, so an unreadable question file leaves the text empty and the editor still opens. This needs the QuestionSet, Failure and FileServices headers. A test should check that the list has the same length as the sets, that a null set yields an empty entry, and that a read failure does not throw.